The eight-wide clamped list coverage path writes back the pixels whose coverage needs a square root one at a time. After their roots are computed in batches, each value is stored to its saved output index by a scalar loop, and a separate index array has to be kept for every pending pixel. For lists where many pixels fall between the full and empty thresholds, this loop slows down an otherwise vectorized routine. The write-back should stay in vector registers, with output identical to today's, including for list lengths that are not a multiple of eight and lists longer than one batch.

Right now `ClampedListEight` handles the list in parts of `kPart` pixels. For each group of eight, `DecideListGroup` computes the squared-distance sums and stores coverage 1 for lanes at or below `fullSum` and 0 for everything else. It then finds the lanes that are neither full nor none, packs their sums to the front with `kPackedLanes` and a permute, and also stores each one's list index (`first` plus its lane) into `at`. Once the part is done, roots are taken eight packed sums at a time through `CoverageOfRoots`, spilled to a small array, and then scattered with `out[at[j + l]] = value[l]`. That scalar scatter, and the per-pixel index stores that feed it, are the cost I want to remove.

The undecided lanes of one group sit together in the packed array, in lane order. So I only need to record, per group, where it starts in the list, its lane mask, and where its packed sums begin. That is three integers per group where `at` holds eight stores per group. I'll store these in a small `OpenGroup` array sized `kPart / 8 + 1`: `kPart / 8` full groups plus the one overlapping tail group. `DecideListGroup` takes the array and a group counter by reference and appends only when the mask is nonzero.

To put the values back I need the inverse of `kPackedLanes`. For each mask, lane l's rank among the set lanes tells me which packed slot holds its value. A constexpr `SpreadLanes` table of 256 by 8 bytes, zero-initialised, gives that. A `permutevar8x32` using those ranks moves the roots into their lanes. Lanes outside the mask get index 0, which is harmless because a blend drops them. The blend mask comes from broadcasting the group's mask, ANDing with the per-lane bits 1 through 128, and comparing for equality. The result is then a load, blend and store over the eight output pixels. The output already holds the full/none values written earlier, so the decided lanes keep them.

I considered scattering with a masked store or keeping `at` and vectorizing the loop. AVX2 has no scatter, and `maskstore` still needs the values in their own lanes, so the permute is needed either way. The blend read-modify-write is simple, and the eight output pixels are always in bounds because every group covers a full eight.

I first rewrite the roots in place into `sums`, one batch of eight after another with the tail masked by `(1 << n) - 1`. The group pass then reads `sums + group.packed` as eight floats. This can go past `pending`, but `sums` has `kPart + 16` slots, and through the spread indices only lanes below the group's popcount are read, so the stale tail values are never used. The overlapping tail group at `end - 8` can list pixels that an earlier group already resolved. Groups are replayed in list order, so the later write wins, and it writes the same value because the same sum goes through the same computation. The `spread` vector is built only from the masks, so no new state crosses parts: `groups` and `pending` reset for each part.

A test should compare this path with a plain scalar reference over lists whose lengths are exactly eight, not a multiple of eight, exactly `kPart`, and longer than `kPart` with a tail. Coordinates should be chosen so that groups are fully decided, fully open, and mixed, with pixels near both thresholds, and the outputs should match exactly.